The PIFOC board operations each decide for themselves whether to refuse a call: no instrument, an instrument on the CAN network, or missing pifocInfo. Two files carry identical private copies of this check, and qv_init_pifoc spells it out inline. The copies can drift apart, so callers could get different error codes from different operations. The refusal should be defined once, with the same codes everywhere: ERR_WRONG_INSTR_BOARD on CAN, ERR_INVALID_PARAM otherwise.

In this file, an anonymous-namespace refusal() returns ERR_INVALID_PARAM for a null SystemInfo. It returns ERR_WRONG_INSTR_BOARD when kelm::pifoc_on_can reports CAN, and ERR_INVALID_PARAM when pifocInfo is null. qv_set_pifoc_level and qv_set_pifoc_mode call it first. The cook/deglitch file has a byte-identical copy, and qv_init_pifoc writes the same three tests inline. Each copy gets the checks in the same order. The null check must come before pifoc_on_can, which dereferences si, so any copy that reorders them breaks. I want a single definition next to pifoc_on_can in the kelm helpers, declared in the header with a comment stating the codes.

I'm moving it rather than putting it in a shared private header, because pifoc_on_can already lives there as the public predicate and its comment says every operation refuses CAN. Keeping the predicate and the refusal together is natural. The helpers' source then needs the error-code header for ERR_* and NO_ERROR. Each caller becomes a one-line early return, and behaviour must stay the same, including the check order. A test should pin down three things for every entry point: null si gives ERR_INVALID_PARAM, a CAN board gives ERR_WRONG_INSTR_BOARD even with pifocInfo null, and a non-CAN si without pifocInfo gives ERR_INVALID_PARAM. It should also confirm that qv_init_pifoc still checks ramps only after the refusal passes.